Checking whether a line is blank is slow: it builds a fully compacted copy of every line just to see if it comes out empty. Lines are checked constantly, so this check should be cheap and allocation-free. It must still treat lines of only ordinary, full-width or non-breaking spaces as blank.

Right now `blank` makes a fresh `std::string`, runs `compact` (and through it `compactText`) over the whole line, and tests whether the result is empty. That means an allocation and a full compaction pass per line, only to get a yes or no. The rest of this round of work adds cheap tests before the costly ones, so this check should follow suit. I'll scan the bytes directly instead. Space and tab are skipped. The UTF-8 sequences for U+3000 (three bytes) and U+00A0 (two bytes) are also skipped, each found with `starts_with` on the remaining view, with the index moved past the trailing bytes. The scan returns false at the first other byte, so most lines exit almost at once.

The risk is drift from `compactText`. If it drops anything beyond these four, such as carriage returns or other Unicode spaces, the answers would now differ, so I still need to check its set against mine. A test should compare `blank` with the compact-then-empty result on empty input and on lines of only each space kind, mixed together. It should also cover text after leading spaces and a truncated multibyte sequence at the end. `compact` itself is only reflowed.